The statement and expression parser repeats one step everywhere: check that a word is a given keyword, then move the read position past it by a length typed in by hand, such as "+ 5" for BEGIN or "+ 3" for NOT. The BEGIN…END and REPEAT…UNTIL loops are near copies, and so are the two expression levels. Any miscounted length silently misparses programs, and each new keyword means copying the pattern again. I want this code tidied so each rule is stated once. The compiled output and error messages must not change.

Today every keyword is handled the same way. `getToken` reads a word, `isKeyword` tests it, and then `pos_` is set to `wordStart_` plus a hand-written count of letters. That happens for BEGIN, IF, REPEAT, WHILE, FOR, GOTO, THEN, ELSE, DO, TO, END, UNTIL, OR, AND, MOD and NOT. Nothing ties each count to its keyword. The counts look right now, but a typo would only show up as odd parse errors later. AND and MOD share the same `+ 3` inside one condition, which works only because both happen to be three letters long.

The fix I want is a small helper that tests the word and, on a match, steps exactly `keyword.size()` past `wordStart_`. After that, a `;` or other text attached to the keyword is still read next, just as the hand-written offsets did. On top of it I'll add a second helper for the required keywords THEN, DO and TO. It reads the next word and reports the given message if the keyword is missing. Each call site still decides what to clean up on failure. IF, WHILE and FOR must still patch their pending conditional jump to `out_.size()` before returning, so that cleanup stays at the call sites rather than moving into the helper. In `forStatement` I can fold the `error_` check after `nameStatement` and the TO check into one condition. Because `||` short-circuits, TO is never read once an error is already set.

`block` and `repeatStatement` run the same loop, statements separated by words beginning with `;`, and differ only in the closing keyword and the error text. I'll share that loop, parameterised by the closing keyword and the message, and have it return whether it closed cleanly. REPEAT must not go on to read its condition after a failure, which the old `return` inside the loop guaranteed. `simpleExpression` and `term` are likewise one loop over operands. I'll pass in the operand parser as a member pointer, plus a string of one-character operators and a list of keyword operators. For the keywords I'll chain the tests with `||` so at most one match moves `pos_`. When nothing matches, the loop must still call `unread()`. I considered a plain switch or table keyed by operator, but a member-function pointer keeps the two levels readable and leaves `factor`'s signature unchanged.

There are edge cases to respect. Empty statements still rely on `pos_ = start` when the word is blank, END or UNTIL, and that branch keeps using `isKeyword` rather than the new test, because it must not move the position. In `factor`, NOT previously stepped from `start` rather than `wordStart_`. The two are probably the same position there, since the `+`/`-` branch also uses `start + 1`, but I should confirm it. After ELSE fails to match, the following branch must still put the word back. `unread` uses `wordStart_`, which `getToken` still sets, so that should hold, but the unseen tail of `ifStatement` needs a look. The operator lookup tests `word[0]` against the symbol string, and a blank or NUL first character should not match.

Nothing outside this parser should need to change, since the public behaviour is meant to be identical. Other files are getting a similar cleanup, with `switch` character tests turned into lookups in a `string_view`, but those are independent of this one.

Tests should show that the output is byte-for-byte the same for a spread of programs. They should cover nested BEGIN/END, REPEAT…UNTIL with several statements, IF with and without ELSE, WHILE, and FOR…TO…DO, plus expressions mixing `+ - OR` with `* / AND MOD` and a leading NOT. Keywords written right against a semicolon, such as "END;", must still split correctly. Each error must still give its own message: a missing THEN, DO or TO, and a missing separator in a block versus in a REPEAT, reported as NeedSemicolonOrEnd and NeedSemicolonOrUntil.